When the spectrometer's sensor saturates, the spectral scan comes back as an ordinary reading, and nothing says it is wrong. A band at full scale (65535) should mark the scan as over-range so applications can ask for a re-measure. The scan should still be delivered, not turned into an error.

Today gotSpectralResponse converts the response vector into a spectral scan. It finishes with an error only if that conversion fails, and otherwise delivers the scan unchanged. A saturated band goes through as if it were fine. The scan base class is gaining an overRange flag and a kFullScaleCount constant, and the colorimeter sets the flag from its counts. The spectrometer needs to set the same flag. It does not see raw counts, though, only the response, which is each count divided by full scale. So a band at full scale reads exactly 1.0f in single precision, and every lower count reads below 1. I test response >= 1.0f and do not try to rebuild the counts.

The flag goes on the scan after the error check and just before finish. The scan is still delivered, never an error. The header comment for requestColorScan should mention the mark. A test should drive band counts through the simulator and check four cases. An ordinary response is not marked. The first band at 65535 is marked. The last band at 65535 is marked. A band at 65534 is not marked, which pins the boundary.